The test helper that serialises X input between test processes fails whenever the shared lock file in /tmp was created by another user, for example during an earlier run as root. The open fails, so tests run without the lock and can clash. Any user should still get serialised tests.

Today InputLock opens /tmp/morvane-test-x-input.lock with O_CREAT | O_RDWR and mode 0666. Because of the umask, the file probably ends up without write permission for others. If another user created it, opening it read-write fails for everyone else, and fd_ is negative. In that case flock is skipped silently, and the tests run unserialised. flock only needs an open descriptor, not write access. So I will first open the existing file O_RDONLY. Only if that fails will I fall back to creating it with O_CREAT | O_RDONLY and 0666.

I prefer this to chmod-ing the file after creation or changing the umask, because those choices still fail when another user owns the file. Trying the plain open first avoids O_CREAT on a file someone else owns in sticky /tmp, which on kernels with protected_regular probably fails even with read-only access. The destructor and the negative-fd path stay as they are. A test could create the file under a different owner or with mode 0444, then confirm the lock still opens and two instances block each other.